The check that walks every window of the application, with the simulated instrument connected and a project open, verifies each table's column titles and cells. It does not look at a table's row labels. Some tables name their rows in the vertical header, and a few of those names take two lines. Such a label can be clipped in width, or shown only by its first line, and the check still passes. The check should also require every visible table to show its row labels whole, both in width and in height, so that operators can read what each row is.

Today CutTexts hands a QTableView to ListCuts with its horizontal header and then to CellCuts. That covers the column titles and the cells. The vertical header is never looked at. A row label can be wider than the header or taller than its row and no cut is reported. At least one table in the parameter form, the slot table that FillSlotTable fills, has row names that run to two lines. So this gap hides a real defect. It is probably why that form's rows also need to be sized to their contents, which belongs with this change.

I want a separate helper, RowLabelCuts, next to ListCuts. I don't want to call ListCuts a second time with the vertical header. ListCuts is built around columns: titles plus the cells of every column except the last. Rows need two different measures. For width, I compare the header's sizeHint width against its actual width, because the header already sizes itself to its widest label. For height, I measure each label's lines with the header's own fontMetrics and compare against sectionSize. That is the same measure the column titles get, so the two headers are judged alike. The report goes through Describe and the simplified label text, so a multi-line name stays on one readable line.

Edge cases: I skip the check entirely when the header is hidden, the view has no model, or there are no rows. Tables that only number their rows, or hide the header, then produce nothing. I also skip hidden sections, because their size is zero by design. The file's opening comment must also say that tables show their row labels. On the form side, calling resizeRowsToContents after filling the slot table should let it pass. A test run of the window walk should pin both points down: a two-line row name in a default-height row is reported, and the slot table passes once its rows are resized.